When memory runs out during any command, the program currently gets no orderly handling and probably terminates abruptly. It should instead print a short Chinese message saying memory is insufficient and the program has stopped, then exit with status 1. A user should see a clear reason, not a crash.

Today run_command_line sends args straight to the subcommands. With no arguments it calls run_program; otherwise it matches the first word against the known commands and falls back to usage_error for unknown options or commands. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command escapes the entry point. The user then gets whatever the runtime does with an uncaught exception, likely an abort with no useful text. I will rename the existing body to dispatch, move it inside the anonymous namespace, and make run_command_line a thin wrapper. The wrapper calls dispatch inside a try and catches only std::bad_alloc, which needs the <new> include. On that failure it prints "内存不足，已停止程序" through print_err and returns 1.

I catch only std::bad_alloc, not everything. Other exceptions would point to bugs and should not be hidden under an out-of-memory message. Catching here and not in each command is acceptable because, as far as I understand, each command either rewrites whole files or appends one synced line. Stopping midway should then leave nothing half-written, though I should confirm that for every writer and record it in a comment. The print itself may allocate, so this handling is best effort. A test should force bad_alloc inside a command and check for that exact message and an exit status of 1.